In the encode method dialog, pressing Tab currently visits both radio buttons for Method 00 and Method 01 as separate stops after OK, Cancel and Help. Keyboard users expect a radio group to be one stop. Tab should land on whichever choice is selected, and the arrow keys should move between the choices. This should keep working after the selection changes, so that Tab always reaches the current choice and never the unselected one.

Today the layout test pins the tab chain starting from OKBtn as OKBtn, CancelBtn, HelpBtn, RadioButton1, RadioButton2, so both radios are tab stops. The order is probably correct as written, but it treats the group as two controls. Since RadioButton2 (Method 01) is checked when the dialog opens, Tab should reach it and skip RadioButton1. Once an arrow key selects RadioButton1, the stops should swap. The expected order then starts with RadioButton1, which suggests the chain is read from the dialog itself and not from a fixed button.

The dialog builds its choices in buildChoices. I want to hand the two radios to a shared dialogs helper, makeSelectedChoiceTheTabStop, that keeps the checked one focusable by Tab and the other reachable only by arrows. I prefer this to a one-time focus-policy tweak in this dialog, which would go stale the moment the user picks the other method. Other dialogs with radio groups can reuse the same helper. I'm assuming its body lives in the shared dialogs code; it still needs a look for how it follows the toggled signal.

On the test side, I take the tab-order check out of layoutAndLook and give it its own data-driven test, tabReachesTheSelectedChoice. One row is the dialog as it opens: OKBtn, CancelBtn, HelpBtn, RadioButton2. The other row gives RadioButton2 focus, presses Key_Up, verifies RadioButton1 is checked, and expects RadioButton1, OKBtn, CancelBtn, HelpBtn. The test opens the dialog and waits for it to be active, so the focus and key handling are real.